The message-list window's print button ("印刷", SpeedButton1) is shown but stays disabled, because printing was held back until list printing existed. Users want to print the list of messages they are looking at, so the button should be enabled and work whenever the window shows a list.

Today the test for the message-list window opens the window through ShowMessageList, checks the listed lines, and then asserts that the "印刷" tool button, SpeedButton1, exists but is not enabled. The comment beside that assertion says printing comes with list printing and that the command is present but disabled. So the button is only a placeholder, and nothing happens for a user who wants a printed copy of the list. Once list printing is wired to the button, the placeholder reasoning no longer holds.

I will enable the button and connect it to printing the window's current lines, which probably means code in the window class that still needs a look. The test should then assert that the button is enabled, and the outdated comment goes. The text check for "印刷" and the tooltip check on Save_Btn stay as they are. It would also help to confirm elsewhere that printing uses the lines the window holds, not the caller's list, since the test appends to callers after the call and expects the window's lines to be unchanged.